Opening a scan source hangs if the path names a FIFO, because the open waits forever for a writer. A character device such as /dev/null is also accepted as though it were a disk or image. Only regular image files and block devices should be accepted. Anything else should be refused at once with a clear "neither a disk image file nor a disk" message, and the test suite should cover this.

Right now OpenScanSource calls open with O_RDONLY | O_CLOEXEC and then fstat. It rejects only directories, with EISDIR. A FIFO with no writer blocks inside open, so the fstat check never runs. A character device passes straight through. I'll open with O_NONBLOCK so a FIFO returns at once. After fstat I keep only S_ISREG or S_ISBLK. Anything else is closed and gets a TSourceOpenError reading "Cannot open file "<path>". It is neither a disk image file nor a disk." with ENODEV. For the sources that are kept I clear O_NONBLOCK again, so later reads behave as before. I also initialise st, so a failed fstat never reads garbage mode bits.

The scan_source test should create a FIFO in the temp dir with mkfifo and check the exact message text. It should do the same for /dev/null, and it needs <sys/stat.h> for mkfifo. The existing directory case should still throw. The same FIFO risk probably exists in validation and log opening, and those are worth checking separately.